A setup that fails or is cancelled should leave the machine as it found it, and today it does not. Changes made early in a run, such as emptying the unfinished list and creating the run's own install key, are not taken back. Neither are the run-once entry and the saved language. Simply looking up the install key creates its parent in HKLM. Clean-up deletes empty parent keys even when they existed before the run. When something cannot be put back, nobody is told. A successful install whose temporary files cannot all be removed should still count as successful. The user should be told, and the leftover files should go at the next Windows start.

Today `Install()` calls `InstallRollback().Begin(...)` only after the `BeforeInstall` broadcast, and passes it the product's uninstall key so that earlier runs' records stay. It calls `Commit()` straight after `RunInstallSteps()`. So anything done before that point is outside the rollback, including `ClearUnfinished()` and whatever creates the run's install key. `RegisterRunOnce()` and `SaveLanguage()` run after the commit. If any of them fails, or a later step changes the registry, nothing takes it back. I want the rollback window to open right after the build-path check and close only once the run-once entry and the language are written. Only then is the installation complete. `SaveLanguage` moves ahead of the commit under the same `reboot_` condition it had before. Because `Begin` now takes no key, I still need to check how the rollback keeps earlier runs' uninstall records intact.

Registry debris comes from two places. `FindInstallKey` opens `InstallRootKey` with create set to true even on a pure look-up, so a search that finds nothing still leaves an empty parent behind. Passing `create` through fixes that. `RemoveInstallKey` then walks `InstallRootKey`, `\SOFTWARE\ULO` and `\Software\Tarnwick`, and deletes each one that is empty. That is right for keys the run made and wrong for keys that were already there. I will note which of these three exist at the start, in a set of upper-cased names, since registry paths are case-insensitive. Removal will skip those. The note has to be taken right after `Begin()` and before anything can create the parents, which is why `NoteParentKeys()` sits there.

Undo can fail partway, and the user currently never hears about it. I will have `Undo()` return the lines describing what it could not restore. `HandleException` will show them in one message box, after the usual bad-ending notice and before temp clean-up, on both the cancel path and the failure path. If the list is empty, no message appears.

On the good ending, `EndWell` calls `TempCleanup()` unguarded. If `WriteCleanupBatch` throws there, the exception escapes from an install that has already committed. It probably gets reported as a failure even though nothing is rolled back. `TempCleanup` itself should fall back to `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` for each remaining file and then the folder, and rethrow. `EndWell` catches that and shows a message saying the installation is complete and that the files go at the next Windows start. It then still removes the install key and shuts down as before. The header needs `<set>`, `<vector>` and the four new private members.

There is a choice between recording before-images at each call site and recording them where the write actually happens. Call sites already record them through `BeforeValueWrite` and `BeforeFileWrite` in the file and registry entry code. Those calls probably become redundant once the file and registry layers journal their own changes. I mean to drop them there rather than record twice, but I still need to confirm the lower layer covers WININIT.INI, the help-file value and the SharedDLLs counts. The `if (aborted_) return;` after `BeforeInstall` now sits inside the open window. I should look at whether that path always goes through `HandleException`'s `Undo`, or whether it can leave a begun rollback with neither undo nor commit.

Tests should inject write faults at each step and check that files, values and the install key all return to their prior state. They should check that a failure inside `RegisterRunOnce` also rolls back, and that a look-up with create false leaves no parent key. A pre-existing empty `\Software\Tarnwick` must survive a run, while one the run created must go. Leftover undo entries should be reported. A failed batch write on success should report the clean-up failure, schedule delayed deletion, and leave the exit code unchanged.